Applying port options can leave stray tap links on disk. A tap's link is made while its option is still being parsed, so a later option that gets refused leaves the link behind. Links should appear only once every option is accepted. Also, when some ports open, start-up says nothing about probed ports that exist but are busy or not permitted. Those should be reported too.

Right now ApplyPortOptions walks the options through m_ownMap->ApplyOption and returns success as soon as the last one is accepted. The link a tap asked for is made inside ApplyTap, so a refusal further down the list comes after something has already been written to disk. The map is being reworked: ApplyTap will only record the option and the link path, and a separate MakeLinks will create the links and remove them again if one fails, with a message naming the option and code 2. So the session has to call MakeLinks itself, and only after the loop finishes without a refusal. A listing-only map never makes links. Making the links per option and removing them on failure would also work, but it spreads the undo across every refusal path.

Start-up currently fills m_report.UnusablePorts from UnusableMappedPorts, which covers mapped ports only. The new UnusablePorts returns those same lines plus one for each probed port whose device exists but is not permitted or is busy. The NoPortsOpened path stays as it is. A test should check that a refused later option leaves no link on disk. Another should check that a probed busy device shows up in UnusablePorts when other ports did open.